When the settings file holds an "@Variant(...)" line, the program rewrites the user's file on disk at startup, before the user saves anything. If that rewrite fails, for example on a read-only file or a full disk, the program falls back to a private copy and discards later changes. The user's file should be written only when settings are saved. Unsafe lines must still never reach QSettings' parser.

Today `SettingsFileGuard::dropUnsafeValues` reads the file and strips the unsafe lines with `withoutUnsafeValues`. If the size changed, it writes the result back through `QSaveFile`. When that write fails, the settings code calls `usePrivateCopy` with the cleaned bytes and keeps working in a temporary folder. So merely opening the program edits the user's file, and a read-only one makes every change a throwaway. I'd rather do the stripping in memory, at the point where QSettings parses. A custom format's read function, `readGuarded`, can take the device's bytes and clean them. It writes them to a scratch INI file in a `QTemporaryDir` and copies the keys into the map. The matching `writeGuarded` has Qt's INI writer serialise the map, then passes those bytes to the device. This probably registers as `Settings::format`. Done this way, only a save touches the file. Rewriting the file when it is writable and copying it otherwise keeps both problems alive.

A few edge cases need care. If the temporary folder is invalid or the scratch write fails, the read reports failure. A garbled file keeps whatever Qt managed to parse. If the scratch file cannot be reopened, the write succeeds only for an empty map. The private copy stays, but only for a path that is not a regular file, so its warning text and its signature change. The header loses `dropUnsafeValues`, and both files drop the includes they no longer use. Any startup check that relied on the guard having already read the file still needs a look. Tests should pin down three things. Opening a file with an "@Variant" line leaves its bytes unchanged. The other keys still read correctly. A save writes the file without the unsafe line, and a read-only file loads with no private-copy warning.